On the Discover page the unit list disappears whenever the operator switches to another Discover tab (Discover List, Manual, Set IP Address, Auto Update). The list should stay in view above a tabbed control panel on every tab. The Auto Update tab needs a taller panel than the others. The unit menu's Configure and History commands currently put the unit into a mode and open a page that is still empty. They should stay unavailable until their page has content. Connect must still work. Empty pages should say they are not built yet instead of showing nothing.

Today the main window builds the Discover area as a tab control of its own. The first tab is a wrapper widget that holds the DiscoverPage, which contains the grid and its bottom controls, with the unit bar below it. The other four tabs are bare widgets. Switching to any of those tabs therefore hides the grid. The operator loses sight of the units exactly when Manual, Set IP Address or Auto Update need them. The unit menu also enables Configure and History. The current test menuConfigureOpensSetup pins that Configure sends "S" and lands on the Setup page, but that page is an empty QWidget, so the unit is put into setup mode for nothing.

The fix is to turn the layout inside out. DiscoverPage owns the grid at the top and the tab control as its bottom panel, and the existing search controls become the first tab. The main window adds the DiscoverPage itself as the Discover page, takes the tabs from it, and inserts the unit bar between grid and panel. I could keep the outer tab control and reparent the grid on each tab change. That fights the layout and makes every tab switch move the grid around. Putting the tabs below the grid keeps one fixed widget tree. Because DiscoverPage now creates a PageControl, that class has to be reachable from the discovery code. It moves under core/ui, and the test's include follows it.

The panel height varies. Auto Update needs more room, so the page gets a tall and a normal height, and discoverTabChanged switches between them. The height is the larger of the wanted constant and what the tab bar plus the controls need. A bigger font then doesn't cut the controls off. At the test's default font the constants should win, so the test compares tabs->height() exactly against bottomPanelHeight and tallBottomPanelHeight. Adding the ping bar re-applies the current height, since it adds a row to the controls.

For the menu, I don't want to hard-code which commands lead to empty pages. The page rows gain a flag saying whether the page has content. buildConnection then enables Configure only if the Setup row has content, and History only if the History row does. Webpage, Connect and Disconnect stay unconditionally on. Once those pages are filled in, flipping the flag brings the commands back without touching the window. Blank pages, including the four spare Discover tabs, become a centered label with a single shared text, so tests can compare against the same string.

Opening the Setup page through the page control must still send "S". Only the shortcut from the grid goes away, not the page rules. Verify also gets an availability gate alongside the cycle's signal. I should check that the window keeps that gate consistent, but it doesn't belong in these tests.

The tests to pin down: walk all five Discover tabs. On each, the grid is visible and is not a descendant of the tab widget, and the grid's bottom edge is at or above the top of the tabs. The panel height is tall only on the "Auto Update " tab, with its trailing space. For the menu, with a scripted unit added, Configure, History and Monitor are disabled and Connect is enabled. Triggering Connect connects the unit, leaves the window on Discover, and sends the fake unit nothing during a short pause. Requesting the Setup page then produces "S", and the current page is a QLabel carrying the not-built text. The old test name no longer describes the behaviour, so it becomes menuCommandsFollowThePages.